When a vendor or product id in the identity fields is not exactly four hex digits (too short, too long, empty, or containing a non-hex letter), the configurator does not report it as it is typed. The problem only surfaces, if at all, when the user writes or saves. Such an id should be flagged right away on the check line, showing the offending text and the allowed range 0000..FFFF. Saving should refuse with that same message and write nothing.

CheckConfig runs its rules in order: sensors used twice, axes without usage, usages used twice, hat directions, hat buttons, and virtual axes without buttons. None of them looks at config.identity, so a bad id passes the check. Only the encoder in ConfigToReport can fail on it later. Each id goes to the controller as two bytes, so text that does not parse cannot be encoded, and it should not be guessed at. I will add a last rule that runs ParseIdentityId on vendorId and then productId and stops at the first failure. Its message is line 51, the caption line (15 or 16), and the raw text in brackets followed by "(0000..FFFF)". Earlier rules keep priority, and the vendor id is reported before the product id. Lowercase hex such as "04d8" must still pass. I will update the header comment that lists the rules.

There is a catch in TMForm::ConfigToReport. When encoding fails it currently overwrites checkInfo_ with EncodeErrorText. Since the check has just run and already named the first problem, I will only set the encode text when ConfigError is not already set. That way saving shows the same verdict. The window test should type "1A2", "12G4" and an empty string into dev_vid or dev_pid. For each it should check that ConfigError is set and that the check line ends with the bracketed text. It should then click btnWrite_PC and expect exactly one host log entry carrying that text. Finally, typing "8888" should clear the error.